Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit. Some brace-initialiser lists are packed onto one line instead of one element per line, and some trailing comments are misaligned. Running the formatter over the tree produces churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file two statements are out of shape. In savedFile, the writeLe16 call that stores the data size at DATA_SIZE_OFFSET wraps its arguments in a way the formatter would not choose. It should break after the opening parenthesis instead. In pageOf208Files, the fileName initialiser mixes several char literals and a computed element on one line with a second computed element on the next. That is a bin-packed list the formatter would instead lay out one element per line. The value expressions stay identical. The size minus SAVE_HEADER_SIZE minus three ICON_BYTES still goes through a cast to uint16_t, and the two letters are still built from file / 26 and file % 26, so the generated save and the 208-file page are byte-for-byte the same.

I am letting the formatter drive this rather than hand-wrapping, so the result is stable on the next run. The same pass touches the other files: the DirEntry comment alignment, the sample file tables, a split string literal in a test, and long write and encode calls. Each one is whitespace and line breaks only. No test needs to change. The existing tests passing unchanged, plus a clean re-run of the formatter, is the check.